When a stream connection receives a burst of large messages, the receive handler reads only one buffer's worth per FD_READ notification and then waits for the next notification. A long message arrives as several full reads, so each one costs an extra notification round trip, and bursts of the largest messages arrive slowly. Each notification should drain as much as is readily available. Every message must still arrive whole and in order. Once a handler hangs the connection up mid-burst, nothing more should be delivered from it, however much is still buffered.

Today ReceiveStream finds the connection by socket and makes one recv into the framer's free space. It commits what arrived, then loops over Framer().Next and hands out keep-alives and messages until kNone. On kBroken it hangs up. The single recv is the whole cost problem. If the read filled all the room the framer offered, more data is almost certainly waiting behind it, because a maximum-size message spans several full packets. Yet we return and wait for the socket layer to post another FD_READ. The recv itself re-arms the notification, so anything left unread is still announced later. Reading on inside one call is therefore an optimisation, and correctness does not depend on it.

I'll turn ReceiveStream into a loop: recv, commit, deliver every framed item, and go around again only when the read returned a positive count that equals the room offered. The delivery loop moves into its own member, DeliverFramed, which returns false once the connection has ended, either because a handler hung it up or because the framer reported it broken. That keeps the stop condition in one place, and it needs a declaration in the header plus a vector include. DeliverFramed re-finds the connection by id before each item, because a handler may hang up. Before the next recv the outer loop also re-finds by id and checks that the socket is unchanged. The connection may have been hung up, or the id may now belong to something else. The framer reference must be fetched fresh on every pass rather than held across deliveries. A zero or error return stops the loop as before.

The test should send several messages that each exactly fill the receive buffer, followed by a small tail, and check that all arrive whole and in order. It should then send the burst again with a handler that hangs up on the second message. Exactly two deliveries should happen, the server should record one hang-up, and no connection should remain.